When a process that holds a points runtime forks, the child gets a copy of the runtime but none of its worker threads. Those threads exist only in the parent, and the child shares the io context's epoll set and the receiver's socket with the parent. If the child destroys the runtime, for example at exit, it tries to join threads that are not there. Tearing down the context would also disturb the parent's registrations in the shared epoll set. Destroying a runtime in a forked child should be harmless to both processes.

Right now RuntimeWrapper owns io_, work_ and threads_ directly. The destructor calls join_all(), which resets the work guard, joins every joinable thread and clears the vector. In a forked child the std::thread objects still look joinable, but their threads do not exist there, so joining them is wrong. Destroying io_ afterwards would close handlers and deregister descriptors from an epoll set the parent still uses. The child needs to know that it is not the process that built the runtime, and it must then avoid running any of those destructors.

I'll record the creating process in an owner_ field and compare it against platform::current_process(), exposed as forked_away(). The io_context can't be skipped selectively while it is a plain member, because its destructor always runs. So I'm moving the context, the guard and the threads into a Pool held by unique_ptr. In the child, the destructor moves the pool into a heap-allocated vector, held by a function-local static pointer, that is never freed. That leaves it unfreed but still reachable, so leak checkers don't report it, and the child's descriptors close when it exits or execs. The push_back can throw, and destructors must not. If it does, I'll release() the pointer and simply leak it. context(), workers(), create() and join_all() all go through pool_. run_once uses context() now, since it lives in the header.

The same idea applies elsewhere. UdpReceiver should leave its multicast group only if it is the process that joined it. The logger's stderr mutex also needs pthread_atfork handlers so the child doesn't inherit it locked. A test should fork with a live runtime, destroy it in the child, and have the child exit cleanly without hanging. The parent's runtime should then keep working, and a normal same-process destroy should still join every worker.